The help text for --form and --html reads awkwardly. For --form, the half-blocks explanation sits in a parenthesis that runs across three lines, with "utf-8 only" tucked at its end. For --html, "a web page's rich text" and the clause "for a dark --background in its greys" are hard to parse. Both should say the same things in clearer wording.

The kOptions table holds each option's long help string, wrapped by hand with newlines and padding to the description column. For --form, the text opens a parenthesis after "half-blocks" and closes it only after "utf-8 only", so the reader can't tell that the UTF-8 restriction applies only to half-blocks. For --html, the phrase "for a dark --background in its greys" doesn't say clearly that greys are used on a dark background.

I'll keep the meaning and only rephrase. Half-blocks will get a colon and its own explanation, and "(utf-8 only)" will become a short closing parenthetical. The --html text will say "rich text for a web page", with the dark-background note as a parenthetical. I'll keep the U+2580/2584/2588 escapes and the continuation indentation exactly as they are, so the column alignment still holds. Each wrapped line should stay about as long as before. If there's a golden test of the --help output, it will need updating and should pin the new wording.